Every window-driven test class repeats the same per-test setup: a fresh test environment before each test, then destroying the forms and dropping the environment afterwards. Test files also reach through the environment class just to write a file. This duplication should go, so that suites share one consistent setup and teardown and writing test files does not depend on the environment class.

Right now PicturesTest derives from QObject and holds its own std::unique_ptr<TestEnvironment> m_env. Its init() creates the environment, and its cleanup() calls destroyForms() and resets it. The settings, selection, fitting and picture-memory tests each have a near-identical copy of this. It is easy for one copy to drift, for example by forgetting destroyForms(), and then forms leak into the next test. I'll move this into a shared WindowSuite base that owns m_env and provides init and cleanup. Suites that need extra setup call WindowSuite::init() first. PicturesTest only needs its initTestCase override.

The static TestEnvironment::writeFile is a file helper that doesn't need an environment. It moves to a free writeFile in FileChecks.h, and every call site switches to it. Helpers like rightClick get shared the same way. Once this lands, the bad-picture cases, both folder and bytes, should still pass, and tests should still start with no leftover forms.